The study fits noble-gas samples with the UA, CE, PR, PD and OD excess-air models, but it lacks the gas diffusion relaxation model of Sun et al. (2008). In that model each gas's excess air relaxes by its diffusion coefficient in air, raised to an exponent β (2/3 by default). Users comparing excess-air models want GR as a selectable model with the same bounds, flags and reporting as the others. Its diffusion coefficients need to be trustworthy: they should depend on recharge temperature and on the air pressure at the recharge elevation, and they should match a published worked estimate.

Right now `ModelRatio` takes only a temperature and always goes through `DiffusionRatio`. That function gives an Arrhenius diffusion ratio of each gas to Ne-20. It suits the models already in the table, but GR needs a gas's diffusion coefficient in air, and that depends on pressure as well as temperature. So the per-model functions (`UaBest`, `CeExtreme`, the integrals and the rest) should take a `Recharge` carrying T and the pressure instead of a bare double. A model can then supply its own ratio through `fit.ratio`, and the others keep falling back to `DiffusionRatio`. I could have bolted GR on as one more exponent over `DiffusionRatio`, but that would describe diffusion in water, not in air.

For D in air I use the Chapman–Enskog relation in the form Poling, Prausnitz & O'Connell give as eq. 11-3.2, with p in bar. The gas being fitted is paired with air as Lennard-Jones constants 28.97 g/mol, 97.0 K and 3.620 Å. The pressure comes from the elevation. The units are where this can go wrong: the barometric pressure is probably in atmospheres, so D at 1 atm has to come out as 1/1.01325 of D at 1 bar.

I want the tests to pin several things down. Chapman–Enskog should reproduce Poling's Example 11-1 for N2–CO2 at 590 K and 1 bar, 0.52 cm²/s, within 0.005. `DiffusivityInAir` at the barometric pressure should agree to 1e-12 with the reference `AirDiffusivity` in the test support header across temperatures and elevations. He-4 and Xe at 10 °C should match values worked by hand. The ratio of the bar-based result to `DiffusivityInAir` should equal 1.01325 to within 1e-12, which fixes the pressure unit. The recovery test also gains a GR row with F drawn from 0.3 to 3. The 1-sigma ranges should hold the truth about two times in three, and GR's chi2 should never exceed UA's, since F = 0 reduces GR to UA.

For edge cases, F has a lower bound of 0 and an optional upper bound of 40 by default. The reasoning for 40 is that xenon's D^β at 0 °C and sea level is about 0.223 at β = 2/3, so F D^β passes 7.6 for every gas. The largest F accepted is 1000, to cover β = 2, where xenon's D^β drops to about 0.011. β itself is limited to between 0 and 2. The benchmark cases, the case enum and the per-case second-parameter ranges all need a GR entry. Callers of `ModelRatio` elsewhere still need a look to make sure each one passes a pressure.